When the farm database can only be read, for example because the file or its folder is write-protected, the print-choice dialog still offers the option to process the data before printing. Processing stores results in the database, so it cannot work on such a database. Reports should then print from the data as it was last processed, with the processing option off and the reason explained to the user.

Today radioChosen enables m_process whenever PrintChoice::processEnabled says the chosen report supports processing. The dialog has no way to know the database is read-only. The session now works out read-only access from the Database itself, and the frame greys out writing commands. Processing from the print dialog would be a write that slips past all of that. So I give CSceltaStampe a flag, m_processingAllowed, that defaults to true, and a setter that printFromCardView calls with the negation of db.isReadOnly(). radioChosen then requires both the flag and processEnabled. I keep that check there rather than disabling the box once, because every radio change re-enables it.

When processing is not allowed, the setter also unchecks the box, so a checked default cannot leak through choice(). It sets a tooltip saying why the box is off. Then it re-runs radioChosen on the current checked id so the state takes effect at once. Passing true clears the tooltip. A test should open the dialog with processing disallowed and check two things. First, the box stays unchecked and disabled across every radio. Second, the economic box still follows its own rule.